The end-to-end test that loads the built Zarvel.ofx and drives it through its C interface does not build or behave correctly on Windows. It includes <malloc.h> and calls glibc's mallinfo2 to measure the heap. It also checks that the plug-in prints nothing by redirecting the test's own std::cout, which a Windows DLL carrying its own C++ runtime never writes to. We want this test, and the other tests around it, to run on Windows as on Linux. The heap measurement and the empty-output checks should mean the same on both platforms.

Today this test starts by including <malloc.h>. It then defines its own heapInUse(). Under ASan or TSan that function calls __sanitizer_get_current_allocated_bytes, declared locally. Otherwise it sums uordblks and hblkhd from mallinfo2(). That is glibc-only, so the file cannot compile on Windows. The soak test carries an almost identical copy under a ZARVEL_SOAK_SANITIZED macro. It also has a residentBytes() that reads /proc/self/statm, which is Linux-only as well.

Rather than adding more #ifdefs to each copy, I want one shared helper in tests/support/ProcessMemory.h. It exposes zarvel::test::heapInUse() and residentBytes(), and the platform logic lives there once. This file then only includes that header and imports heapInUse with a using-declaration. The sanitizer detection block, the extern declaration and the local definition all go away. The soak test switches to the same two functions. How the header measures memory on Windows still needs checking there. The callers only compare before and after, so the important thing is that the value is consistent across a run.

The second problem is the output checks. CaptureStdout swaps std::cout's streambuf in the test process. On Linux the plug-in shares libstdc++ with the test, so that works. A Windows DLL has its own std::cout, which writes through the C runtime's stdout. The plug-in's prints would slip past the capture, and EXPECT_EQ(out.text(), "") would pass without having observed anything. So every capture around calls into the loaded module becomes CaptureProcessStdout. That class redirects file descriptor 1 into a tmpfile with dup/dup2, or _dup/_dup2 on Windows, and restores it afterwards. That covers the render loop over pixel types and the default-answer actions, including the bad-handle call.

Edge cases for the descriptor capture: it has to flush both std::cout and stdout before it redirects, before it reads, and before it restores. Otherwise buffered bytes land in the wrong place. text() rewinds the file, reads it, and seeks back to the end so later writes append. Two captures in one test, out and then failed, are nested rather than sequential, and each restores descriptor 1 to the one it saved when it is destroyed. Tests that capture the host's own output in-process can keep plain CaptureStdout.

Other tests need Windows fixes too. The property-set log expectations normalise %p's null output, which is "(nil)" on glibc. The hostile-values test gets a VirtualAlloc version of MappedPixels and skips when Windows will not commit the huge frame. For this file, the tests should still pin down that rendering every pixel type writes nothing to process stdout, and that both the default-answer actions and the rejected bad-handle render stay silent. The heap-growth assertions should keep working on both platforms through the shared helper.